Passphrases typed in Cyrillic reach the keyboard-layout reading already NFKD-normalised. In that form "й", "ё" and "ї" are split into a base letter and a combining mark, so they are read as the wrong key plus a stray mark. The strength estimate then misses English words typed with a Russian or Ukrainian layout. The reading should accept decomposed text and still give each of these letters its own key.

Right now estimateStrength builds a separate composed copy of the secret and passphrase for qwertyReading. The comment there says why: NFKD splits "й" into "и" and a mark, and those sit on different keys. qwertyReading walks the text one code point at a time. On decomposed input it maps "и" to its key and keeps the combining breve as an unmapped character. Carrying a raw, un-normalised copy just for this one path is awkward. I'd rather qwertyReading cope with decomposed text itself, so the caller can pass the same normalised text.view() the phrase and spelling checks already use.

The plan is to look ahead one code point. When a letter is followed by a mark that NFKD would have split off it (и/И with U+0306, е/Е and і/І with U+0308), I read the pair as the composed letter and consume both. That means leaving CodePoints for manual decoding with decodeUtf8 and an offset. An unmapped pair is still copied through unchanged. I also need to update the header comment and drop the typed copy in estimateStrength. Tests should pin decomposed "йцу" to "qwe" and decomposed "Ё" to the shifted "~".